KSUR's tests cover only one case of a full disk: a write failure on the first temporary file. Nothing checks that when the working folder's disk fills while any of the seven stage scratch files is being written, the run stops on the write error and releases the space of all of them. If that room is not given back, a full disk keeps later programs in the suite from working. I want that behaviour covered.

Today the KsurRoad tests stop at FailedWriteOfATemporaryFileStops. That test checks that $KPIT0.TMP holds no bytes afterwards and that the done message does not appear. Nothing tests a disk that fills later, at $KPIT1.TMP through $KPIT6.TMP, where the earlier stage files already hold data. The other programs (KBAND, KHERZ, KSHIFT) are getting the same kind of test through a shared helper, expect_scratch_space_given_back, in the smalldisk support header. So I will use that helper here rather than write a KSUR-only loop that fakes a full disk. That keeps the programs consistent.

The test writes a short stereo input with different tones on the two channels. It hands the helper the seven names $KPIT0.TMP to $KPIT6.TMP, a setup that picks in.wav with unit 5, and a run that feeds "\nQ\n". The helper then probably fills the disk at each file in turn and checks that the run stops and that all the scratch room comes back. I still need to confirm how it chooses its fill points. The input has to be long enough that every stage file actually gets written; 24000 samples at 8000 Hz is probably enough, but I should check it. The only other change is adding the smalldisk.hpp include.